When a Lua data file cannot be exported, the error only says "Cannot write file" plus some loosely worded detail. The message should name the file and then give the system's reason on its own line, so users can tell permission problems from missing folders and similar failures.

The test failed_export_keeps_the_old_file runs the export unprivileged against a folder it cannot write. Right now it only checks that the message contains "Cannot write file" somewhere. The atomic writer currently builds its message as "Cannot write file '<name>': " followed by a system error string. I am changing that writer, and the Qt-side FileWriteError, to keep the error number and put the strerror text on a new line after the file name. The loose substring check would still pass after that and would prove nothing, so the test has to compare the exact message.

The test should pin down the whole string: "Cannot write file '" plus file_name, then "'\n", then std::strerror(EACCES). EACCES is what a read-only folder gives when the temporary file is opened there. Using strerror in the expected value keeps the test independent of locale wording. That needs <cerrno> and <cstring>. The test still checks that the old file content survives the failed export.